The readers of account transaction rows cannot tell a failed read from an empty or shorter result. If SQLite stops partway through, the lists, the unsettled bills, the rows looked up by column and the amount sum simply return whatever they got. A report can then show a partial total as if it were real. Each of these reads needs to report whether it succeeded, and a failed sum must never be mistaken for a figure to show. Separately, a stored row needs to be readable by its ID even after its ledger has been deleted.

At the moment, selectRows hands the result of readRecords straight back, and amountSumPaise calls readTexts, ignores its result and returns whatever paise it has added up. accountTransactionsWhere returns an empty list when the table or column fails SqlHelpers' checks, and to a caller that looks exactly like "no rows". Every list reader, including accountTransactions, unsettledBills and accountTransactionsWhere, goes through rowSelect with an INNER JOIN on the ledgers table. That is why accountRowById cannot see a row whose ledger is gone.

The cause is that the success of the read is thrown away at the bottom, in selectRows and in amountSumPaise. I'll switch to the form of readRecords that fills a list through a pointer and returns whether the read completed, and pass that through tellOk to an optional bool *ok. The pointer defaults to nullptr in the header, so every existing caller keeps compiling and behaving as it does now. Callers that care can opt in. The rejected-name path in accountTransactionsWhere will set *ok to false, because a lookup it refused is not a successful empty lookup. After a failure the list holds only the rows read before it, and the header comment should say so.

For amountSumPaise I won't use the optional pointer. Its result is a number that goes onto a profit and loss figure, so the return value becomes the success flag and the sum goes out through qint64 *sumPaise. That forces every caller to change its call, though a caller can still ignore the returned flag. The callers still need a look and have to change with it. *sumPaise is still written on failure, with the partial sum. I'll document that it is never a figure to show rather than leave it unset, so a caller's variable is not left holding garbage.

For reading a row whatever its ledger's state, I'll give rowSelect a join-kind parameter defaulting to "INNER". That keeps the one column list, including PARTY_NO read twice, shared by every reader instead of copied. A new by-ID reader will pass "LEFT", so an orphaned row still comes back, with no ledger name. accountRowById stays on the inner join, because its contract promises the ledger's name. The new reader filters on the row's own ID, so it does not need inIdOrder. What readAccountTransaction makes of a NULL ledger name probably needs checking, but it most likely reads as an empty text.

The existing comment in amountSumPaise says it uses the same join as the lists, so orphans count in none. That stays true because the default join is unchanged. The filteredLists test already inserts an orphan row under ledger 404 and expects it not to be listed. That case should keep passing.

Tests should pin down both sides. filteredLists should assert that ok is true on a normal read, and that amountSumPaise returns true with a sum equal to the listed amounts. A data-driven test should cover each reader in turn: the sum, the list, the rows by column, the unsettled bills and the new stored-row-by-ID reader. With the read made to fail, each one must report false rather than quietly returning an empty or partial result. A further check worth having is that the by-ID reader returns the orphan row while accountRowById gives ID -1 for it.